The viewer has no way to analyse a position with a chess engine. When browsing a game, the user wants to see an engine's lines for the position on the board and an evaluation bar beside it. Ctrl+E, or Game > Analyse, should start and stop the analysis, and the analysis should follow every move shown.

The main window's header lists what the window owns: the notation, the board, the panes, the menus, the command views, the status line, the file opener and the search. Several jobs live in a controller of their own and are held here as pointer members. Engine analysis has no place in that structure yet. I want to keep it out of TMainWindow itself, the same way TCommandsView is kept out. So I forward-declare TEngineController, add an Engine pointer that starts as nullptr, and mention it in the header comment that lists the files the window's jobs live in.

Beyond this header, the constructor needs to create the controller with the window, Notation, Board, Panes and Menus. It connects GameLoaded to the controller's MoveShown. OnMoveChanged and ShowCurrentOnBoard call Engine->MoveShown() behind a null check, because those paths can probably run before construction finishes. TPanes gains slots for the engine pane and the evaluation bar. The key help gains a row for Ctrl+E. A test should check that the lines follow the shown position, and that the engine pane takes at most half the notation's room.